After a file uploads successfully, the engine tries to mark the local file as in sync. If that marking fails, for example because the file is held open, the failure is only logged. The job counts as finished and nothing tries again until the next start, so the file stays a plain file shown as out of sync. The marking should be retried later without sending the file's bytes to the service again.

In run_upload, when the node already holds the file's bytes, the code sets the node state to Synced and calls mark_in_sync. That helper returns nothing. If convert_to_placeholder fails, it logs "marking … in sync waits" and the job still returns Done{}. The job disappears and no later step marks the file. I'll make mark_in_sync return Done. On failure it returns an unexpected drive_local_io_error that says the file couldn't be marked in sync. run_upload then co_returns that result, so the pass keeps the job and retries it with the usual backoff. I prefer failing the job over adding a separate follow-up task, because the job queue already has attempts and retry timing. On the retry, holds_bytes should match the stored node and sha256, so the code goes straight to marking without a new transfer. run_move has the same silent log on a failed convert. There the move itself has succeeded, so I'd rather record the node for later marking with drive_engine_mark_in_sync_later than fail the move.

The test uploads a new file while Convert is set to fail. After the first pass, the job should remain with node n9, version 1. A second pass before the backoff expires should leave it waiting with attempts at 1. After clearing the failures and advancing 2000, a pass should empty the queue and leave the file in_sync. It should also show only two service calls and one transfer, proving the bytes went up once.